In the station options window the operator can only set the minutes between identification marks. Reminders always fall on those marks, so the window offers no way to time them from the first transmission, to get a warning ahead of the due ID, to wait until the transmitter is keyed up, or to be reminded when a contact starts. There is also no countdown in the system tray. Licences differ on this: some want an ID at the start, every so many minutes and at the end. The window should let the operator pick a licence's rules and have the timing filled in, or set each field by hand, and should show "Custom" when the settings match no preset. It should also offer the tray countdown as an option.

Today TStationOptions has an identification group that holds only IntervalLabel, IntervalComboBox and MinutesLabel, with IntervalComboBoxChange as its only handler. The settings the window loads and saves carry Interval but nothing about how reminders are timed. To cover the wanted timings I add a RulesComboBox for the licence presets and a RemindComboBox for the reminder mode (at the marks, or counted from my first transmission). I also add a WarnSpinBox whose trailing label reads "before the ID is due", plus check boxes for waiting until transmitting ends, reminding at a contact's start, and showing the countdown in the tray. The toolkit gets a TCheckBox with an OnChange and a SetChecked that does not fire it, so that values the program sets do not loop back into the handlers.

I give every timing field one shared handler, TimingChange. A separate handler per field would repeat the same job: store the value, then work out again whether the fields still match a preset. RulesComboBoxChange fills in a preset and then calls ShowTiming, which sets every control without firing events. In the companion source file each preset carries a name, an interval and whether there is a start reminder, uses a 60-second warning, and anything else shows as "Custom", the last entry. CreateTimingControls builds these controls, so the window grows taller and the Morse, output and rig groups below it move down.

Some edge cases need care. A warning longer than the interval has to be held to the interval, so 900 s against 10 minutes reads 600. Changing any single field after a preset must flip the rules box to "Custom". The test should pin these cases down, and also check that picking a preset and then closing saves Interval, Timing, WarnSeconds, Polite, StartReminder and Tray. The main window will need a countdown badge and a tray icon that read these settings.